Every time an operator starts a hold test, the record fields have to be typed in again from nothing: test ID, location, site, medium, operator, witness, gauge and serial number, calibration date, temperatures, notes. Most of these rarely change between tests. The program should keep the last record entered in its config file and offer it again for the next test. It must leave every other setting in the file as it was. Multi-line notes and backslashes (for example Windows paths) must come back exactly as typed. Fields with nothing stored should come back blank.

The config code already keeps a few things in sections of the ini file: COM port, folders for data files and spreadsheets, and the help window's place. Each has a pure pair working on ConfigLines (the In/Set functions) and a file-level pair that reads the lines, or edits them through EditFile so the rest of the file and its line endings stay intact. Nothing yet stores the hold test record. I'll add a "HoldTest" section with one key per field and follow the same split: HoldRecordIn and SetHoldRecord on lines, ReadHoldRecord and WriteHoldRecord on the path.

I don't want to repeat the field list here. hold_record.h probably already has kHoldRecordFields, which pairs a key with a member pointer. So I'll loop over it with record.*f.field. FindValue and SetValue take a const char*, so each key, a string_view, gets turned into a std::string first. A field that has no key in the file is left as it was at default construction, which is blank.

The hard part is notes. One ini line holds one line of text, so I'll escape line breaks as "\n" and backslashes as "\\", and drop any CR. Backslashes need escaping too. Without that, a path like C:\new would read back with a line break in it. The unescape only reads a pair when a backslash is followed by 'n' or another backslash. A lone backslash, or one at the end, stays as it is. Before escaping, I trim each value. That removes stray padding and a trailing newline, but keeps the line breaks inside the text.

The test writes a full record first and then each case over it. This way, blank fields really replace old values and don't leave the earlier ones behind. Cases cover a record with every field set, including a degree sign and "line one\nC:\\new\\n [x]=y" in notes. A padded record with CRLF notes should read back trimmed with LF only. An all-blank record should read back blank. The test also checks that the COM port still reads 3 and that the file starts with the original [COMInfo] lines followed by [HoldTest] with CRLF endings.